The About window's "launch with session" check box has no tests for how it behaves when the user works it. We need to pin down three things. The box opens ticked exactly when the program is among the login items. A mouse press on it is what changes the login items, and the user is told about it. Ticking or unticking it with Space flips the box but leaves the login items alone. Without this, a keyboard toggle could quietly add or remove a login item, or the box could open out of step with the real list.

The About window's test file covers the window's properties, its single instance, how it is shown and closed, the link, the focus order and resizing. The check box reached through Cb_LaunchWithSession is not covered. I want a parameterised suite that drives the box with both the mouse and the keyboard against the fake services the fixture already provides. Those are services.filesFake for the Applications folder, services.fileLists keyed by SharedFileListKind::LoginItems, and services.messagesFake for anything shown to the user.

The behaviour to pin down is that only a press makes a change of the box the user's. Space still ticks or unticks the box, which I assert with EXPECT_NE against the state before the key, but it must not touch the login list. I don't assume which signal the window listens to. In Qt, clicked and even pressed are both emitted for a Space activation, so a window wired to either would fail the keyboard case. Whether the AboutBox code already tells a mouse press apart from a keyboard toggle needs a look. If it doesn't, it has to change alongside these tests.

I use three cases. In the first, the program path "/Applications/Orvenil.app" is in the list next to Safari, so the box opens ticked and Space leaves both entries in place. In the second, only Safari is listed, so the box opens unticked and Space adds nothing. In the third, the program comes first, and a mouse click unticks the box. That removes the program and shows one message. A following Space ticks the box again, but the program must not come back. The list must stay as Safari alone, and no name may appear in insertedNames.

In every case I set the Applications folder so the program path resolves, call show before reading the box, and give the box focus before sending Key_Space so the key actually reaches it. I expect the message count to match the case: zero without a press, one after it. That shows the keyboard adds no message of its own. A PrintTo overload and testsupport::caseName give readable case names. I also extend the file's header comment so that it lists the check box with the other topics.